When the k472-log program's --download writes the meter's log onto a file system that runs out of room, nobody has checked what the user sees or what happens to a file that already sits at that path. The run should fail with exit status 1. It should print "k472-log: Cannot write <path>: No space left on device", giving the system's reason in the system's own words. The earlier file must stay exactly as it was, with no stray temporary or backup files left beside it. A full disk should never silently damage a previous download.

Until now a full disk has only been simulated with a per-process file size limit, and that produces "File too large", not a real ENOSPC. So nothing confirms that the command-line download passes the genuine "No space left on device" text through, or that it cleans up after itself when the device fills in the middle of a write. The export, settings and form tests are getting the same kind of check against a real small file system. The download path in this program's tests should match them, because it probably goes through the same writer and its message gets the "k472-log: " prefix.

I'll use the small file system helper from FileFaults.h with a 12 KiB mount inside a QTemporaryDir. Mounting needs privilege, so the test skips through GTEST_SKIP when the mount fails instead of failing. The meter's logCount goes up to 2000 so the CSV is too big for the disk, and the path gets seeded with "the previous download" first. I'm choosing a real mount over FileSizeLimit because the error text is the thing being checked.

The test should pin down four things: exit code 1, stderr matching the full line exactly, the old file's bytes unchanged, and the directory listing (including hidden files) showing only meter.csv. That last check catches a leftover temporary file or a .BAK that didn't get rolled back. QDir is needed for building the paths and listing the directory.